Every upload to the check endpoint starts the service program over again in a fresh child process. That child is then thrown away when the check ends. A busy service pays the full process start-up cost on every single archive. Checks should instead run on long-lived worker processes that the service keeps and reuses for many archives.

A crash, an out-of-memory failure or a timeout must still cost only the archive being checked, and that archive is answered as not checked with a plain reason. The metrics endpoint should report how many worker processes have been started, so operators can see how often workers are replaced.

Today `Job::Run` takes a `CheckSettings` and starts `settings.program` again for each check. It uses exec rather than a bare fork because the server is multi-threaded. The child gets a process group of its own and an address-space limit, and `main` routes `--run-check` to `RunCheckChild`. That function reads the job directory, variant, format, name, memory limit and service pid from its arguments, then writes the answer into the job directory. The isolation is good, but the process setup is paid once per archive. That per-archive start-up is the cost I want to remove.

I'll keep the process boundary and reuse it. A pool of worker processes lives in the server's `State` and is built from `settings.check`; `CheckSettings` probably moves to the pool's header, since the pool is what needs the program, limits and timeout now. `Job::Run` takes that pool instead of the settings. `main` starts a worker on a new option, `--check-worker`, and dispatches it to `RunCheckWorker`. Each check inside a worker goes through `CheckInWorker`, which gets the job directory, variant, format, name and program directory directly. Running checks on threads inside the server would be cheaper still, but it would lose the crash containment and the per-process memory limit. Forking without exec is still ruled out by the threads.

Edge cases mostly concern when a worker must not be reused. A worker that crashes, or is killed past the time limit or because the client closed its connection or `stop` was set, ends without an answer. That still yields "not checked" for that archive, and the pool has to start a replacement. Out-of-memory is subtler. The answer and counts may be written, yet the process's address space stays suspect for the next check. So `CheckInWorker` returns 1 in that case, and the worker is retired. A return of 0 means a clean answer, and 3 means nothing usable was written. The job directory is still removed with the `Job` whatever happened. The header comment and the main file's description both move from "child process of its own" to workers of a pool. `Metrics::Text` gains the count of workers started, exported as a counter after the received-bytes counter.

Tests should pin down several things. A run of many successful checks starts fewer workers than there were checks. A worker that crashes, or is killed at the timeout, gives a "not checked" answer, and the next request still succeeds on a fresh worker, with the started counter going up. An out-of-memory check still returns its answer but leads to the worker being replaced. A client disconnect mid-check ends that worker without affecting others. The job directory is gone afterwards in every case.